The main program still carries a screenshot mode. `undelix --screenshots FOLDER [--lang EN|DE] [--preview-image IMAGE] IMAGE` renders the main states to PNG files and exits, and the usage text advertises this to every user. It is a developer tool that has ended up in the shipped binary. It also lets the command line override the stored language and, while it runs, adjust the settings object. The screenshot work belongs with the separate wizard screenshot tool. The program itself should accept only `--no-splash`, `--help` and an optional image or device. Any other `--` option should be rejected as unknown.

Right now `ParseArguments` recognises `--screenshots`, `--preview-image` and `--lang` when another argument follows. `--screenshots` also sets `noSplash`, and `--lang` is upper-cased. `RunProgram` then takes `options.language` over `GetCurrentLanguage()` when it is set. If a screenshot folder is given, it clears `ForceSave`, assigns `config.Language`, calls `RunScreenshots` and returns before the instance guard. All of that code exists only for producing documentation images. It also brings in the screenshots header and three `StartOptions` fields. The separate screenshot executable already renders the wizard, the splash and the about box. So I am removing the mode from the app rather than hiding it behind a build flag.

Once these branches are gone, `--screenshots`, `--lang` and `--preview-image` fall through to the existing `startsWith("--")` branch and set `o.error`. The program then prints the usage to stderr and exits with 2. That is the behaviour I want. One detail: a value after such a flag was consumed before but is not any more. It no longer matters, because any error already ends startup. The usage string shrinks to its first line. The language now always comes from `GetCurrentLanguage()` after `LoadFromRegistry()`. `ForceSave` and `Language` are no longer set on this path during startup. The `StartOptions` struct loses `screenshots`, `language` and `previewImage`. I am also renaming the standalone tool's messages to "wizard-screenshots" so one name covers the job. I still need to check whether `RunScreenshots` and its source file are used anywhere else, and whether the build and any scripts call the old flag, so both can be dropped.

A test of `ParseArguments` should check three things. First, `--screenshots dir img` yields an error rather than a path. Second, `--no-splash X` still sets `noSplash` and `path`. Third, `--help` still sets `help` with an empty error.